When the variant price matrix is saved, the save goes through every matrix row. It rewrites rows nobody touched. It also stores an empty row at price 0 for every option and list that has no stored price yet, which fills the price lists with rows nobody entered.

A save should write only the rows edited since they were loaded or last saved whose values actually differ. It should insert a new row only when the user entered something in it. The save preview and the overlapping-period warning must list exactly those rows. The host's post-save object should hear only of rows that were committed, and any error it raises should come back to the caller.

Today the header describes UpdateBatch as reading every matrix row, whatever the filter, and deciding per row only between inserting it and updating its stored row. EsitoSalvataggio and the overlap check follow that rule, so the preview lists every row. The conflict notes say a row not edited here "takes the stored values instead of being written over them", but it is still part of the save. A key with no stored row is treated as "one holding no prices, which is what a save stores for a row nobody edited". So every empty cell combination becomes a stored row at 0. That is the cause of the problem: the save has no idea of which rows were actually edited.

The loader already keeps the originals, and the recordset can report the rows changed since a clock (ChangedSince). I want a candidate step, RigheCandidate, that takes only the rows changed since the originals were kept and then drops those whose values still equal the kept ones, since edits can be undone. It needs no database read. One catch is grid type 4: the pivot's values reach the matrix only after the save, so the pivot's bookmarks are merged in with a set union and their values override the matrix's values for that field. ValoriPivot therefore has to take the element and leave the matrix's and the pivot's filter and row alone, instead of clearing the matrix filter as it does now. When there are no kept values, every row is a candidate and none is known to be edited; a changed row whose article and kind differ from the kept group is not known to be edited either.

A second step, DestinoDi, decides what happens to each candidate. If the row has a stored row, the save updates it, unless there are no kept values and the row is as stored. If it has none, the save inserts it only if some compared value was entered. A blank, or a text that is empty once trailing blanks are trimmed, does not count. For a known row, "entered" means the value differs from what the loader gave it, so a list's commission the loader filled in is not an entry. Without kept values, only a price column counts. Otherwise the row is left alone. Confronta then needs only a flag saying whether the row was edited, not an impronta string, and the comparison text has to treat text and date columns properly.

The preview and the overlap warning must decide exactly as the save does, or they lie. So both go through one PianoDiSalvataggio built from the same candidates and the same rule, with one query. LeggiListini gains an optional list of option codes so that a small set of candidates reads only its own options.

AccettaSalvataggio now has to carry more than the new originals. I keep a pending record of the rows written, with their group, values and option, plus the key signatures, the day and the article. Only on commit do those rows become the originals, take their stored dates and get reported to the post-save object, so a rollback never leaks. The post-save object may raise, but the rows are already stored, so the function returns an optional error instead of failing. Oggi also has to use the host's day so that the stored dates agree with a scripted session. Callers of AccettaSalvataggio need a look.

Tests should check that an untouched row is neither written nor listed, that an empty new cell is not inserted while a price typed into it is, and that a value edited and then restored counts as not edited. They should also check that a pivot edit is saved for grid type 4, that a matrix without kept values writes only priced or differing rows, that a rollback reports nothing, and that a post-save error is returned while the rows stay stored.